When another copy of the game sends an animation packet, because a robot makes a skill gesture, attacks, shows a skill's effect or raises a wall, this copy ignores it. Other players' actions should appear on this screen the same way they appear on theirs.

Today HandlePacket dispatches chest-opened, robot-left and a few other packet types. Anything else falls to the default branch, which returns false, so animation packets from other copies are silently dropped. The robot-model code already knows how to play these animations. The tests expect it to replay another copy's attack without re-sending or re-applying it. So what is missing is a small handler in the packet layer. It decodes the packet and hands it to ReplayAnimationPacket with the world and our local robot uid. That function can then tell our own echoes apart and decide what to play. I keep the replay logic in robotmodel rather than open-coding the four kinds here, which is why this file includes render/robotmodel.h.

The handler returns false when decoding fails, or when gWorld is still null because a packet arrived before the world exists. Otherwise it returns whatever the replay reports. A test should feed one encoded packet of each kind through HandlePacket. For an attack it should check that the animation plays but nothing is sent back over the network and the attack is not applied again. It should also check that a malformed packet returns false.